A local frame's direct call to the host can only carry text today. Byte arguments such as ArrayBuffers have nowhere to go except being encoded into that text. The page needs a way to send a call whose byte arguments travel beside the text, answered the same way as an ordinary call.

Today the wire header declares a single call message, `kCallMessage`, and a single call function, `kCallFunction`. The extension sends the frame address and the call text as bytes. The host answers with the id-prefixed text, or refuses under `kCallRefused`. Nothing lets a call carry binary runs. I want a second message name and a second function name, not a change to the shape of the existing message. That way the host can pick the parameter type from the name, "(say)" for plain calls and "(sayat)" for calls with bytes, and old plain calls keep working untouched. The runs go in one sealed memory file, with their lengths listed in order. The text marks each byte argument by its run's index. When every run is empty, no file is sent.

Other pieces have to change along with the header. The extension defines the new function next to the existing two. The call path needs a shared sender, and a frame with an opaque origin fails with "no bytes reach this frame". The host has to handle both names. For a frame whose address is not local, the host leaves the bytes unread and bounds the number of runs by `kMaxCallRuns`. Tests should pin down that a call with bytes is answered exactly as a plain call is, that the case with all runs empty works without a file, and that an oversized run count is refused as malformed.